The export runs its own private processor on a separate thread. When it sets parameters, that can race with the parameter tree's timer on the message thread, because both write into the same undo manager and nothing locks it. The exporting processor needs to stop recording parameter changes for undo. Ordinary plugin and standalone instances should keep their undo history as they have it today.

Right now KestrovanAudioProcessor always hands &undoManager to the AudioProcessorValueTreeState, and it passes the same pointer to PresetManager. The export builds its own processor and sets parameters from its worker thread. Meanwhile the tree's timer on the message thread writes into that undo manager too, and the undo manager has no lock. I don't want to add a lock, because that would put a mutex on the message thread's timer path. The export has no use for undo anyway. So I'll add a constructor option, an enum defaulting to "kept". Existing callers then compile unchanged, and only the export asks for "none". I'm using an enum rather than a second bare bool, since two bools in a row would be easy to swap by mistake.

In the "none" case the tree gets nullptr. PresetManager should take parameters.undoManager, so the two can never disagree. I still need to check that PresetManager handles a null undo manager, and also check every other place that uses undoManager directly. The export's construction site has to pass the new value. A test should confirm that a processor built with "none" has a null parameters.undoManager and records no transactions when parameters change. It should also confirm that the default still records them.